When the simulated cable runs in paced mode, nothing in the trace shows how well the host kept the device fed. A host that leaves the device sitting idle between writes looks the same as one that keeps it busy the whole time. I want each paced open that wrote something to report two figures when it closes: how much device time was run, and how much real time the device spent with everything done, waiting on the host. The count runs from that open's first write to its close. This makes it possible to judge a host's streaming efficiency from the trace.

In paced mode, ExecutePaced already models device time. It runs each 64-byte piece, measures how far the JTAG clock advanced, and pushes FBusyUntil forward from max(now, FBusyUntil). When a write arrives after FBusyUntil, the device was idle over that gap, but nothing records it. The device time run is also never summed. So both figures I want are already implied by the data ExecutePaced handles. I only need to accumulate them.

I'll keep per-open state: a flag saying whether the first write has happened, a busy total, and an idle total. Opened resets all three, so each open counts only its own. In ExecutePaced I first credit any idle gap from FBusyUntil up to now, and only then set the flag. That way the time between the open and the first write never counts as idle. Each piece's device time goes into the busy total, the same nanoseconds that advance FBusyUntil. I put the gap logic in one small helper because Closed needs it as well. The tail between the last FBusyUntil and the close is idle too. If the close comes while the device is still running, then now is not past FBusyUntil and nothing is added. Deriving the figures from FBusyUntil, rather than sampling wall clocks separately, keeps busy and idle consistent with the pacing the host actually sees.

On close, I emit "paced busy_ms=… idle_ms=…" with one decimal place, using snprintf so the format is fixed. This needs <cstdio>. The line goes out after SessionClosed and before the existing close line, so the close line still comes last. It appears only when the run-started flag is set. An open that wrote nothing emits no paced line. Probably a non-paced open never sets the flag either, since only ExecutePaced sets it, but I should check that the unpaced path doesn't reach it. The header needs the new members and a comment describing the line.

The test should run two opens on one device. In the first, the second write queues behind the first. In the second, there is a pause before the first write and a 40 ms gap after it. Busy should match the JTAG clock delta within rounding. Idle should fall between bounds taken on either side of each gap-ending call, so slow machines don't make the test flaky. It should also check that the close line is still last, and that no paced line appears for an empty open or an unpaced cable.